When output goes to a temporary file in the target's folder (one with a random name beginning "KVB") before being moved over the target, an interrupted or abnormally ended run can leave that file behind. Users then find stray files next to their documents and cannot tell what they are. Any temporary file still in use should be cleaned up if the run ends unexpectedly. Files that are deliberately kept, such as the new text left for the user when a read-only target cannot be replaced, must stay.

Today TFileOutput::openFile creates the temporary file with mkstemp from a pattern in the target's folder and stores its name in writtenFileName_. Only two paths remove it: discardFile, which calls removeFile when not appending, and closeFile, which renames it over writeTarget_ or deletes it after a failed rename. If the run ends between openFile and one of those calls, nothing knows the file exists and it is left on disk. I will give the class a TemporaryEntry member, temporary_, from the temporaries header. I expect it to register a path for cleanup while the entry is alive. Assigning a default-constructed entry should drop that registration. I still need to check that header to confirm it behaves this way.

I register the entry only when mkstemp succeeds, using the same pattern string that becomes writtenFileName_. A failed create still throws EFCreateError with nothing registered. Both discardFile and closeFile then reset temporary_ to an empty entry, at the point where they clear writtenFileName_. The reset in closeFile runs after every branch. That matters for the read-only case, where the temporary file is kept on purpose for the user: it must be released, not deleted later. After a successful rename the old path no longer exists, so releasing it is also correct. I chose a member owned by the output rather than a sweep of "KVB" files, because a sweep could hit files this run never made.

While I am in closeFile, I also switch its messages from Format(translate(...)) to the combined translateFormat call, as the other filters are doing. Tests should check four things. An open temporary file disappears when the run is cut short. A renamed target survives. The kept file in the read-only case remains. discardFile leaves nothing registered.